Opening the context menu with the right button does the wrong things today. On a selected text it opens the text editor, and without the write privilege it still runs a click and offers the menu. Paste, delete and picture insertion also try to change the board when the privilege is missing. The right button should select the object under the pointer, as a left click does, and must never open the editor. Without the write privilege no menu should appear and none of these edits should go through.

Also, the pen panels should repaint when a selection changes the width or the font. Today they repaint only for colour, fill and style.

At present SelectionEditing::prepareContextMenu selects the choice tool itself and then runs mouseDown and mouseUp on DrawingTools. mouseDown stops at once when the privilege is missing, but the menu items are still returned. Inside selectPress, a click on a text that is already selected with the choice tool calls editText. That call reopens the text in the editor and deletes the object. So a right click on a selected note destroys it on the peer as well. I will move this into DrawingTools as menuClick. It returns false without the write privilege, takes the choice tool, and sets a menuPress_ flag around a whole press and release. selectPress checks the flag so the editor stays closed. A full click is still needed, because a press left open would hold back peers' page changes. prepareContextMenu becomes an optional and returns nullopt when menuClick fails. I also add a small helper, mayWrite, so the privilege check reads the same everywhere in DrawingTools. The surroundings call that switches the view off is renamed from enableParent to enableDrawing, so the fake host in the tests changes too.

The privilege can go while a file dialog or the editor is still open. Because of that, each insertion checks the privilege when it commits, and not only at entry. freeCut ends a drag and may finish after the privilege went, so it goes through a checked placePicture. paste and remove return early. In followSelection, width and font now set their own bits, and only when the value really differs. Tests should cover this: a right click on the selected note leaves it in place and opens no editor, the menu returns nothing when the privilege is missing, and penStates carries the width and font bits.